In the ship builder, the info panel stays on screen over the view after the pointer leaves the piece or entry it describes. It should show only while something under the pointer asks for it, so the view isn't cluttered. A tutorial tip that points into the panel must still be able to keep it visible.

Today the info box is only ever replaced. When hover, selection or the left bar's showInfo reach a new subject, replaceInfoBox swaps the panel in. Nothing ever hides it, so moving off a piece leaves the old panel lingering. I'll keep the panel and its subject as they are and only toggle its active state. Every request sets an asked flag: updateHover when the pointer is over a piece, select, and showInfo. The builder's think reads the flag and then clears it. The catch is ordering. The builder thinks first in each pass, while the left bar's requests come later in the same pass. So think has to combine what was asked since the last pass with what this pass's hover asks, then clear the flag again for the next pass. As a result, a left-bar hover keeps the panel up through one more pass.

A tutorial tip pointing at the panel needs it to stay up regardless. I'm adding a counted hold, clamped at zero, that also shows the panel immediately. TutorialState will take the hold once and release it on leave and in its destructor. The test should cover several cases. The panel hides off a piece and shows again on the same one. It stays hidden over a flag. It survives one pass after a showInfo request. It stays while held and goes once released.